Reopening a project that had many pages or templates open is slow. Each window's file is read from disk and parsed, and only then does the window build its components, one window after another on the same thread. Nothing overlaps, so the wait grows with the number of windows.

Reopening should overlap the reading and parsing of the next file with the building of the current window. The same windows must reopen as today. A window whose file was saved elsewhere since the desktop file was written must still be skipped, and so must a window that is already open.

Today ReopenWindows walks the desktop lines one at a time. For each line it splits at '=', looks up the record by name, and skips the line when there is no record, when the record's FileName differs from the stored one, or when the window is already open. Otherwise it calls LoadRecordWindow. Down in TWindowFiles::LoadWindowFile a local TJSON is loaded from WindowFilePath and then read, so disk access and parsing sit on the main thread, interleaved with component creation. To read ahead, I need the list of file paths before any window is loaded, so I have to work out which records qualify before the main loop.

I'll pull the record check into a lambda so the path-gathering pass and the loading pass decide a line the same way. Paths come from record file names, not from windows, so TWindowFiles needs a FilePath taking a stored file name; WindowFilePath then just delegates to it. Empty paths are left out. I only create a TJSONReadAhead when there is more than one path, since a single file gains nothing from a second thread. PageFiles gets a plain pointer to the read-ahead for the duration of the loop. A small guard, declared after the optional, clears that pointer in its destructor, so the pointer is cleared before the read-ahead itself is destroyed, even if loading throws. LoadWindowFile must take the parsed document for its path when one is held and fall back to loading locally when not. It also has to hand the document back afterwards. The already-open check stays in the second loop only.

Tests should confirm that reopening with several windows gives the same windows as before. Mismatched file names and windows that are already open must still be skipped. The pointer in PageFiles must be null after ReopenWindows returns. A window whose file the read-ahead does not hold must still load the ordinary way.